Opening a very large sequence file copies its whole contents a second time, so memory use doubles. A file too long for the program is loaded anyway instead of being refused. Opening should avoid the extra copy and reject oversized sequences with a message, leaving the current document untouched.

Right now OnOpenDocument builds a const SequenceFileReader and calls Read, which fills a separate std::string with the sequence. The reader still holds its own buffer, so for a large file both copies sit in memory at once. Nothing checks the length either, so a sequence past what the program can handle loads anyway. Because Read works on a const reader, it can only copy. I'll make the reader non-const and give it a method that moves its buffer into the caller's string. That means the reader class in its own file needs the new member as well.

After taking the text, I check its size against a helper that returns an empty string when the length is fine and a message otherwise. If there is a message, I free the text by swapping with an empty string, show the message and return false before anything touches the document. The check sits ahead of the type dialog on purpose, so the user is never asked about a sequence that gets refused. A test should cover three things: a sequence at the limit loads, one just over it fails with the message and the old document intact, and the bases read match what Read gave before.